When the bridge gets a termination signal, such as a logout or shutdown (SIGTERM, SIGHUP) or Ctrl+C, it dies at once. Recordings can end partway through a frame and the log is not flushed. A signal should end the bridge the way its other endings do: exit code 1, recordings whole, log written.

Today RunBridge only ignores SIGPIPE. SIGTERM, SIGINT and SIGHUP keep their default actions, so the process is killed wherever it happens to be. EndProcess, the orderly ending that the pipe-close and console paths use, never runs. Calling EndProcess from a signal handler would be unsafe, because flushing and logging are not async-signal-safe. So I block the three signals with pthread_sigmask right after InitLogging and start a detached thread that waits for them in sigwait, then logs the signal and calls EndProcess from ordinary thread context. The block has to happen before any other thread exists, because new threads inherit the mask and only the waiter should receive these signals. If the mask call fails, I simply return and keep the old behaviour. I loop on sigwait while it returns nonzero.

A test should send SIGTERM and SIGHUP once audio is flowing. It should then expect exit code 1 and whole recordings. The comment on the endings test needs updating too.